Dates the program writes, such as the agent time in script template requests and general dates, are always formatted with hard-coded US settings. They should follow the machine's regional short-date and long-time formats, as the VB runtime does. A Windows backend would then write what the system itself writes.

Right now the free functions in the text module fix US formats. ShortDate gives "M/D/YYYY". An internal LongTime gives "h:mm:ss AM". GeneralDate builds on both, and callers such as GetScriptTemplateDetails call vb::ShortDate directly. None of this asks the platform, so a backend with other regional settings cannot take part. The Clock interface already represents the machine's local time, so it is the natural place to also answer "how does this machine write a date". I'm adding pure virtual ShortDate and LongTime to Clock and making GeneralDate take the clock. The US formatters stay as UsShortDate and UsLongTime for implementations to reuse, rather than being hidden behind a locale flag in the text module.

Every Clock implementation now has to override both methods. PosixClock uses the US functions, and its header says the emulated machine is US English. The test FakeClock in the shared test support does the same, so existing expectations keep holding. Callers move to clock->ShortDate. The date test should check GeneralDate through a FakeClock, covering the midnight and 12/30/1899 day-zero branches. It should check the US helpers directly.